The local test HTTP server can't simulate two situations our download tests need. First, a response that is withheld until the test decides to let it go. That would let a test put a request in flight, act on the client while it waits (cancel it, queue more, check its state), and then have the answer arrive on cue, without relying on sleeps. Second, a body sent with no Content-Length, ending only when the server closes the connection. Clients must handle that correctly and report the size as unknown. Both should be reachable by sized paths, like the existing routes.

The connection handler in this test server decides how to answer from the response's Delivery. Whole, trickled, generated, stalled, cut short and chunked-cut all go through send(). Every one of these writes a header block. Chunked-cut gets Transfer-Encoding: chunked and everything else gets a Content-Length, either announcedLength for cut, generated and stall or the real body size otherwise. Drop aborts the socket. So there is no way to leave out the length and end the body by closing. There is also no way to hold an answer until the test says so: every timing variant runs on its own clock.

For the unannounced case, the header block has to skip Content-Length when the delivery is Unannounced. The connection also has to close once the body has gone out, so I fold unannounced into m_close next to close and cut. The body goes out as for Whole. Only the framing differs.

The held case is the harder one. The test thread calls the server, but each Connection lives on the server's thread with its own QTimers, so I can't touch connections directly from releaseHeld(). A queued signal to every connection is possible, but it means tracking connections across threads. Instead I keep a shared std::atomic<int> counter, releases, that releaseHeld() bumps. A held connection records the counter value at the moment the request came in (m_heldSince). It then polls on a 5 ms QTimer, m_held. When the counter has moved, it stops the timer, clears m_busy, and sends the stored response rewritten as Whole. That means "released after the request arrived" is judged per connection, and one call frees every answer held so far, as the header comment promises. A release that happens before a request arrives does not free that request, because the snapshot is taken at arrival. While held, m_busy stays true, so pipelined requests pile up and serveBuffered() picks them up after the send.

The idle limit is the edge case I care about. While a response is held nothing is written, so m_idle keeps running and the connection still closes if the test waits longer than the limit. That is intended, and setIdleLimit() can raise the limit when needed. The headOnly and close flags are stored with the response, so a HEAD or a Connection: close request still behaves correctly once released.

To expose both modes I add a small helper that registers prefix routes "/held/" and "/unannounced/". The number after the prefix is parsed as the size. A bad or negative number gives 404. Otherwise the route answers with bytes(N) as application/octet-stream, with the delivery set. The header file needs the two new enum values, the releaseHeld() declaration and the route list in the comment updated to match.

Tests should pin down these behaviours:
- /unannounced/N carries no Content-Length, delivers exactly bytes(N), and the connection closes afterwards.
- /held/N sends nothing until releaseHeld(), then delivers bytes(N) whole.
- A release made before a request arrives does not free that request.
- One release frees several held connections at once.
- A held connection whose idle limit is short gets closed without an answer.